When a MIDI performance is played with the metronome on, the first click can come late, because the metronome's audio setup happens only once playback starts. The first click should land on the beat right after the count-off, and setup should not eat into the beat.

Right now ownStep switches playing_midi_state to WAITING_STATE, computes the expected count-off length and holds the count-off output. It then waits for the start time and switches to PLAYING_STATE. Only after that, inside the metronomeVolume > 0 branch, does it call g_metronome->PrepareMetronome(), then copy the task and start the timing thread aimed at t1 plus the expected count-off. Preparing sets up the click's audio, and that takes real time. Doing it this late eats into the interval before the first beat, so the first click can slip.

I'll move the prepare call up into the waiting phase, right after the expected duration is logged and before HoldOutput. It stays guarded by the same metronomeVolume > 0 check, so a silent metronome still costs nothing. Keeping the call next to the thread launch and trying to make it faster would still charge the setup to the beat, whereas the wait before start is already idle time. ownStep still copies *g_metronome after the prepare, before starting the timing thread, so the copy should carry the prepared state. It's still worth checking that PrepareMetronome doesn't depend on anything that is only set once PLAYING_STATE is reached. A test should check that with volume above zero the first click lands at firstBeat, and that with volume zero the metronome is never prepared.